When a JSON document is read into an arena, only arrays of up to eight numbers stay in their source text. Longer numeric arrays become one node per item, which costs roughly twice the text and makes large numeric payloads expensive to hold. Long arrays of numbers should also be kept compactly, while still reading back, comparing, cloning and re-serialising exactly as an owned read does. The container sizes that the reader notes for the containers around such arrays must still agree with what the writer produces, at every width.

Today the reader packs an array of numbers into its parent's node only when it has at most `Value::kMaxPacked` items. Items are reached through `ItemsOf`, which scans the whole packed text at once into a fixed buffer. That only works because the count is small. For longer arrays I plan to keep the text plus a small arena index: the open bracket, the total literal bytes, and an offset for every sixteenth item. Items are then read through a window that decodes a bounded slice starting at the nearest indexed offset. A single buffer sized for every item would defeat the purpose. `ItemsOf` therefore gives way to `ItemWindow`, and every caller has to follow, including the measure test's `check_node`, which walks children with a window when the value is an array.

The riskiest part is the written-size notes. The reader notes sizes for enclosing containers, and those sizes now depend on `packed_literal_bytes` for indexed arrays rather than on the per-item nodes. The existing measure test only uses generated documents, which probably rarely contain numeric arrays longer than eight. It needs explicit cases. I want lengths of 9, 16 and 17, to straddle the packing bound and the index stride, and 300, for many strides. These arrays should sit in records next to objects, strings and short packed arrays, and also nested as an array inside an array. The numbers vary in length, so a wrong literal-byte count would show up in the noted sizes.

The loop gains a list of texts: these handcrafted documents come first, then the 200 seeded ones at indent 0 or 2. Each text runs through widths 0, 1, 2, 4 and 32, as before. The test should pin down that every noted size matches the writer's output for these packed arrays and their parents.